Some preferences that the app writes itself are thrown away on the next start. Small fonts, windows placed far out on a wide desktop, narrow list columns and briefing limits of 0 or below all fall back to defaults. The bounds should only reject numbers that would break drawing or arithmetic, and deciding whether a window is on a screen should wait until it is shown. Separately, if the preferences path is a FIFO or a device, start-up hangs waiting on it. That case should fail as "cannot be opened" and start-up should carry on.

Today `plausible` checks stored integers against fairly tight bounds. Positions must lie in -4000..8000, sizes in 100..8000, fonts in 6..72, list widths in 20..`kMaxWindowSize`, coordinate sizes in 1..1000, and briefing limits in 1..1<<24. These bounds guess at what a sensible screen looks like, and that is wrong in both directions. A font the user picked below 6, or a window on a monitor left of -4000, is saved and then silently discarded on the next read. Off-screen placement is handled anyway when the window is shown, against the screens present at that moment. So the read only has to guard the program itself.

I'll loosen the bounds to what actually protects the code. Sizes that are drawn or divided by must be at least 1 and at most 16384. Fonts run 1..500. Positions stay within ±1000000, so a position plus a size cannot overflow Int32. List widths and coordinate sizes share the 1..`kMaxWindowSize` range. The briefing limit is just a number the user types, so any Int32 is accepted. `MapValue` keeps its ±1000000 range so that 255 victory locations cannot overflow, and the codes for grid lines, colour depth and the flags stay as they are. `kMinWindowPosition`, `kMinWindowSize` and `kMinFontSize` go away from the header, and the comment there gets rewritten to say what the bounds are now for.

Loosening the briefing limit exposes one gap. `applyRow` passes any plain-integer number straight to `numberToInt32`, and I'm not sure what that does with something like 4294967296. It probably wraps or clamps, which could turn the number into a limit that is now accepted. So before converting, I'll reject any number outside INT32_MIN..INT32_MAX outright. A number that doesn't fit in an Int32 is not a value of the setting at all, and the setting keeps its current value.

For reading the file, the code currently opens an `std::ifstream` unless the path is a directory. Opening a FIFO blocks until a writer appears, which means forever at start-up. A device like /dev/zero is a problem too: `file_size` tells us nothing useful about it, and it isn't a preferences file anyway. Adding more `is_*` checks before the open would still leave a window between the check and the open. Instead I'll go through a `RegularFile` helper in core that refuses anything but a regular file when it opens, and then reads everything up to `kMaxPreferencesFileSize`. A refusal to open maps to CannotOpen, and a failed or oversized read maps to CannotRead. The messages are unchanged. `<fstream>` is no longer needed, and `<climits>` comes in for the Int32 limits.

The helper's open probably has to avoid blocking on a FIFO itself, for example by checking the type after a non-blocking open. I need to confirm that it does before relying on it. A symlink to /dev/zero should also be resolved and refused, not followed into an endless read.

The tests should cover the following:
- A FIFO at the preferences path returns CannotOpen, with the message only when debugging and the settings still at their defaults.
- A symlink to /dev/zero also returns CannotOpen.
- Both cases run under a hang guard, so a regression fails instead of stalling the suite.
- Values that are still unusable keep their defaults: X0 of 5000000, a font of 100000, a list width of 0, and a briefing limit of 4294967296.
- Every value the windows can legitimately store reads back unchanged, including small fonts, far-out or off-screen positions, and briefing limits of 0 or below.